The panel's protocol layer keeps its state in hidden process-wide globals: key and LED bitmaps, key-click settings, active and pending modes, pending key reports, and the host-link queues. Callers reach that state only through free accessor functions and must remember three separate reset calls. That makes it hard to see what state a panel owns, hard to run more than one panel, and easy for one test to leak state into the next. The protocol state should become an explicit per-panel object that every protocol call works on. The host-kit tests should keep checking exactly the same behaviour against that object.

Today the host-kit fixture resets the protocol in three steps, in both SetUp and TearDown: ResetProtocolState, ResetDispatcherState and ResetHostLink. It installs DispatchAllMessages directly as the host-link hand-over hook. The tests then poke and inspect state through free functions: KeyStateBitmap() in PressKey and in the key request, LedStateBitmap() for the LED checks, PendingKeyState(), and ActiveProtocolMode()/SetActiveProtocolMode(). LossyCoreLink feeds frames in with HostLinkReceiveFromApp and pulls answers out with HostLinkCheckRx. Every one of these works on globals hidden inside the protocol module.

The protocol functions are moving to take an stProtocol& that lives in the panel, as ProcessPanel().protocol. So this test file has to name which protocol instance it is driving on every call. That covers HostLinkReceiveFromApp, HostLinkCheckRx, HostLinkSetRxTarget, SendResetAnnouncement, SendKeyReport, DispatcherTimer, SendToHost, the mode getters and setters, and PendingKeyState. The accessors for the key and LED bitmaps go away. The tests read and write Protocol().keyState and Protocol().ledState as plain fields instead.

I could copy the pattern the library wrapper uses: a local Protocol() helper, plus explicit ResetProtocolState/ResetDispatcherState calls with the instance. But several test files need the same thing: the dispatcher tests, the host-link tests and this one. So I'd rather put the accessor in a shared test-support header together with a small RAII guard, FreshProtocol. As the first fixture member it is probably constructed before SetUp runs and destroyed after TearDown. It probably resets the protocol and dispatcher state at both ends, so no test can start from, or leave behind, another test's state, even when an assertion aborts early. I still need to confirm in the support header that it covers both resets. ResetHostLink(Protocol()) stays explicit in SetUp and TearDown, as the dispatcher fixture does. The host link also has queues and an rx target that SetUp configures right after.

The hand-over hook in stHostLinkHooks is a plain no-argument function pointer, so DispatchAllMessages can no longer be passed as it is. A captureless lambda that calls DispatchAllMessages(Protocol()) converts to that pointer type and needs no change to the hook struct. The same works for the helpers: PressKey and LossyCoreLink's Send and Receive reach the instance through the global Protocol() accessor, so no capture or extra parameter is needed. In the link-notice test, the linkComesUp lambda keeps capturing only the case struct and calls the setters with Protocol().

Several assertions must read the same state after the move as before. The panel-side mode has to match the host's view after SetMode and drop to 0 after Reset. An AllLeds(0x0D) followed by Led(9, true) has to leave 0x0D in the first LED byte and 0x0F in the second. With key bits 1 and 3 set, RequestKeys has to report exactly those keys and leave no held report. A lost acknowledgement has to leave a held report until TIMER_KEY_REPORT fires again. Setting the active mode to 0 behind the host's back still has to produce three failed attempts.

The tests themselves should pin down that nothing observable changed. The assertions stay as they are and only the way they reach the state shifts. If one of them starts failing, the conversion has missed a call site or two fixtures are sharing state. Separately, I need to check that the other fixtures and the library wrapper get the same treatment, so that no leftover global accessor still compiles against stale state.